A job that names a linked file the way XML requires, for example a master written as "masters/Sales &amp; Marketing.indd", does not publish correctly. The publishing run reads that value as "Sales & Marketing.indd", but the step that collects and downloads a job's links probably works from the text as written. The two then disagree on the file's name, and the run most likely reports the master as not found. Links should be requested from the server, stored in the cache and found by the run under the same decoded name, so that any legitimately escaped name publishes.

The publishing run reads an attribute through `TPublisher::GetAttributeValue`. It gives the value as XML means it: `&amp;` is an ampersand, and numeric references are the characters they stand for. Before the run, `MTTransfer` scans the job for links and fetches them. That scan, `FindAttributeValues`, probably returns the text between the quotes as written. So a master written as "Sales &amp; Marketing.indd" is likely requested with a raw `&` in the query string, where it splits the `fileName` parameter. It is also stored under a name the run never looks for. The run then logs the "Document of MasterFilename attribute not found." error that the test above this one counts.

The cause is two readers of the same value with no shared rule for references. I don't want to patch the scanner with its own small entity table, because it would drift from the run again. The tag reader that every job reader already goes through is the right home. It should decode values one way, alike for UTF-8 bytes and UTF-16 characters. The scanner needs that rule, and the run's reading of these values must end up agreeing with it; I still need to check how the run does its decoding. The decoded value also has to become a single query parameter. `%`, `&` and `#` each need escaping so they neither end the parameter nor change it. Blanks are already turned into "%20" along with the rest of the URL. The path guard must judge the decoded name, since that is the name that reaches the disk.

The edge cases are the malformed references. An unknown name stays as written, and so does `&amp` without a semicolon. `&#;` and `&#x;` stay too. So does the uppercase `&#X26;`, because XML accepts only lowercase `x`. References to characters XML forbids are left alone as well: `&#1;`, surrogates like `&#xD800;`, and anything past the Unicode range. A run such as `&&amp;;` must give `&&;`. I cap how far the `;` may stand from its `&` so that one long run of digits can't stall the scan. With that cap, `&#12345678901234;` stays as written.

This test file is where the two readers meet, so it gets two tests. The first feeds each awkward value through both the links scan and `TPublisher::GetAttributeValue` on the same `<Document MasterFilename=.../>` tag. It asserts exactly one scanned value and that it equals what the run reads. I don't pin expected strings here, because the tag reader's own tests do that. What matters here is that scan and run agree, including on the values left undecoded.

The second test runs the whole path. I take the catalogue-document fixture and rename its master to "masters/Sales &amp; Marketing.indd". I serve the master's bytes at the percent-encoded path and let `BuildXML` fetch the job. The job must arrive unchanged. The master must be requested exactly once, with `fileName=masters/Sales%20%26%20Marketing.indd`, and answered with 200. It must be stored as "Sales & Marketing.indd", and no "Sales &amp; Marketing.indd" may appear.

Then `Publish` must log no errors and produce the single Catalogue document under its GUID name. To prove the document was really made from the master, I read the produced database. I check that the `flow` and `footnotes` layers each appear once, and that the cached master is byte-identical afterwards. On the client side, a separate test should check that the different spellings of one name lead to a single download. It should also check that a name the guard refuses once decoded is never requested.